The form-building helpers and the Qt dialog implementation sit in the `link` layer under `link::ui`. That layer otherwise handles ports, Modbus and sessions. Widget-level helpers such as the form font, colours, control tables and the Qt dialogs should have their own home. That way device forms and the app stop reaching into the communication layer for UI pieces.

Right now `runProgram` includes "link/FormKit.h" and "link/QtDialogs.h". It builds a `link::QtDialogs`, installs it through `link::setDialogs`, and sets the application font from `link::ui::formFont()`. The UI helpers live in the link namespace, so any UI-only code, such as a shared device form base, has to depend on the communication layer just to get a font or a colour. I am moving FormKit and QtDialogs into a `kit` directory and namespace, flattening `link::ui::` into `kit::`. The abstract `link::Dialogs` interface and `link::setDialogs` stay in link, because non-UI code raises dialogs through them. Only the concrete Qt implementation moves. A compatibility alias in link would keep the old split alive, so I am not adding one.

Every caller has to switch in the same step. That means the startup benchmark, the screenshot tool, `TMain` (its `Control`, `Kind`, `Controls` and `buildControls`), the VYR form's colour and font uses, and `Session`, which is now `kit::Session`. A build of all targets is the real test. Startup should still show the same font and icon.